The index semaphore file that stations share gets stuck or goes wrong in several real situations. A station killed while reading or writing leaves its count behind, so writers stall until the time-out. A write that fails part-way leaves counts set. A station that logs in while another removes the unused file can end up counting itself in a file nobody else sees. A refused record lock should still wait the full designed time before giving up with 1202. Stations must keep working in all of these cases, and the last one to leave must remove the file.

The semaphore tests today cover the basics. Two handles in one process count and time out. Two processes exchange the writer lock and see the change counter move. The helper station reads one command per line (login, inc, dec, lock, unlock, ack) and answers with its code, its changed flag and the counter. None of this touches the hard cases: crashes, failed writes, removal racing with login, and how the retry of a refused record lock is paced. Those are where stations stall or disagree, so they are what the code has to get right and what the tests have to hold in place.

Pacing of a refused record lock comes first. A refused lock is tried 1,001 times. I want the first retries close together so a brief conflict clears quickly. The pauses as a whole must still add up to the designed 1,000 full pauses before the 1202 and the message "10 second timeout: Cannot lock index semaphore file: … INCREAD". To test this without waiting ten seconds, I need a way to set the retry pause to 1 ms on one handle. Then the total must be at least 0.95 s. Afterwards, an IncRead/DecRead must succeed with the read count back at 0, so the failed try leaves nothing behind.

The crash case decides the design. A count in the record cannot tell whether its owner is alive. Waiting out the read time-out is the stall users see. The idea I am taking is that each live station holds per-slot locks, which the system drops when the process dies. A writer that finds counts without matching locks can drop them at once rather than poll. A dropped count may have been a write part-way done, so the change counter has to move and IndexChanged must report true. I will run it with the read time-out shortened to 18 ticks, so a real stall fails in about a second instead of passing slowly. The test kills a helper after "inc" and after "lock". The station count should drop back to 2, because the next login recounts the living stations, and the last logout should remove the file.

For login against removal, the file must be created and kept open in one step, never closed and opened again. An open that loses the file to an erase before it holds its share byte must open afresh. The test runs four helpers: one erases the file in a loop without taking the table lock, as maintenance might, and three churn through login, IncRead, DecRead and Logout. Each churner checks that the file exists and counts it while it is logged in, and answers 999 otherwise. This needs two new helper commands, "churn" and "erase", driven by ROUNDS and TABLE. The file layer change behind this probably needs its own test, which I see belongs next to the lock station tests.

For failed writes, each protocol action writes the record once. A non-sticky fault injector can fail write n for every n across a fixed two-station script. After each run, both stations must read and write without waiting on each other. The logouts must remove the file, even when a logout's own write failed. A fresh login must then see one station and zero readers.

Edge cases to watch: the failure may unbalance later calls in the script, so the test expects only one or more failures, not a particular one. Stations not logged in after the script are skipped. I also restore default time-outs in the index-level tests that reuse this.